An export that writes several files, such as a large grid split into workbook slices or a CSV saved alongside other output, puts each file in place on its own. A failure partway leaves a mix of new and old files. The files of one export should be replaced together or not at all, so a failed export leaves no partial result behind.

Today Grid::saveCsv makes its own ReplacementFile for the path, writes it in pieces, and commits it at once. ExportTarget does the same for workbooks, and the sliced workbook export treats each slice as independent, so one slice that fails does not stop the others. Since every file commits by itself, a caller has no way to make several files land together. I want saveCsv to accept an optional ReplacementSet. The header only needs a forward declaration of it. With a set, the file is added to it, written and finished, and the caller's set puts it in place. Without one, saveCsv uses a local set and commits it, so existing callers keep their behaviour.

I prefer threading a set through the existing calls over letting callers gather temporary paths themselves, because ReplacementFile already owns the temporary file. The same parameter goes to saveCsvClicked, saveXlsClicked, ExportTarget and savePdf. Tests should check three things: with no set the file appears, with a set nothing is replaced until the set commits, and an error in any file of the set leaves every old file intact.